Every manual-control handler on the control panel (hold, continue, home, tool length and the jog/stop button press) repeats the same few steps: read the controller status and, if the parallel port reply timed out, show the "No communication" error with the handler's own caption. These copies could drift apart in wording or behaviour. I want one shared way of doing this check, with the same message and captions as today. Hold, continue, home and tool length should still stop when the controller doesn't answer, and the button press should still act.

Right now `wstrzymaj`, `kontynuuj`, `HomeClick` and `ToolLengthClick` each call `layer_.ReadStatus()` and test `layer_.TimedOut()`. On a timeout they pass `ctx_.Text(TextId::NoCommunication)` to `notifier_.Message` with `MessageKind::Error`, `Buttons::Ok` and a handler-specific caption, then return. `ButtonDown` does the same check but does not return, so the jog or stop still goes ahead. The only real difference between the copies is the caption `TextId`. I'll put the check in one private `ControlPanel` member that takes the caption and returns whether the controller answered. I'll declare it next to `WaitForStatusClear` in the manual-control section.

Each blocking handler then returns early when the check fails. `ButtonDown` calls it and ignores the result, and I'll add a comment saying that on purpose, so nobody later "fixes" it into an early return. In `HomeClick` I'll build the local `caption` string after the check, because the check needs only the `TextId`. While I'm in `wstrzymaj`, the `MoveToPoint` call works out `(s.PosX - s.BaseX) / 100` and the Y value again, right after they are stored in `heldX_` and `heldY_`. I'll pass `heldX_ / 100` and `heldY_ / 100` instead. Only the `heldZ_` store runs between the store and the call, and it changes neither value, so the values are the same.

A test should make `ReadStatus` time out and then check four things:
- Each of the four blocking handlers shows exactly one error with the `NoCommunication` text and its own caption, and sends no further commands.
- `ButtonDown` shows the message and still starts the jog.
- When the link answers, no message appears.
- Hold moves to the held offsets divided by 100 at `ctx_.JobStartZ`.